The network service saves downloaded content files on the host, but nothing says where they go, and a file path the service reports cannot be checked against that place. I want a content folder (configurable, defaulting inside the data root) and a way to confirm a reported file really lives there.

Today `PathSettings` holds only the data root, the backup root and the system font. `MapGamePath` maps game paths onto host paths, but nothing covers the service's downloads. I will add a `contentRoot` setting, left empty by default. `ContentRoot()` then falls back to `DataRoot() + "/content"`, in the same way the backup root falls back to a folder in the data root. The function goes outside the anonymous namespace so the client code can call it.

For the containment check, comparing the raw strings is not enough, because ".." parts or symlinks could point outside the folder. So `ResolvesInside` runs `realpath` on both the file and the folder. It then requires the folder's resolved path to be a prefix of the file's, followed by '/'. That rules out sibling folders that share a name prefix, and it rules out the folder itself. Because `realpath` fails for missing paths, a file that does not exist gives false. A null path or an empty folder gives false too. Both buffers are freed on every route.

Tests should cover a file inside the folder, a ".." route out of it, a symlink out of it, a sibling folder sharing the prefix, a missing file, and the folder itself.